The lighting and drawing code can't be built without the world and game-state modules. It reaches into the world for its default light set, the dynamic-light table and the cheat and gamma settings. The renderer should stand on its own and own its light and display data, so the world depends on rendering and not the other way round.

Today the world source owns things that rendering uses. It defines g_DefaultLightSet as a reference into g_WorldContext.defaultLightSet, and g_GameDataReady as an atomic that other threads read. The StaticLightSet and PictureSet layouts live in the world header. Because of that, the lights code includes worldstate.h and gamestate.h and reads g_WorldState and g_GameState directly. Screen size and g_UnitQuad are defined in the frame-loop file.

I'm moving each definition to the layer that uses it. StaticLightSet and g_DefaultLightSet go to lights. g_GameDataReady goes to gamewords.h beside g_NetSessionOpen. The lights code reads the table, the cheats and the gamma through g_RenderHooks.

WorldContext keeps only a pointer to the default set. The world still fills that set at each level load, and every reader now sees the same object. The two world-side definitions simply disappear.

Still to check: whether anything still uses the old WorldContext member as a value; the world probably needs to fill the set through the pointer. Also whether the hooks are wired before the first light is built. A test should build the lights and display-list code without the world module, and confirm a level load writes the set those readers see.